A card's updaters are deleted when the card's thread finishes, but the box updater may still be reading their progress from another thread. Stopping the card must guarantee the updaters are gone only after that reading ends, even when the thread was already asked to stop.

Today each updater is moved onto the card's QThread, and its deleteLater is tied to the thread's finished signal. Nothing orders that deletion against the box updater, which calls GetCardProgress from its own thread. StopThread also returns at once if the thread is no longer running, for instance after aboutToQuit has called quit or someone stopped it through GetThread. In that case the caller gets no clean point after which the updaters are known to be gone.

I want a small thread class owned by the card. It takes over each updater (Adopt), can be asked to end (RequestStop, also wired to aboutToQuit), and deletes the updaters in Reclaim, which StopThread calls after wait. StopThread then always waits and reclaims, even if the thread was already asked to end, so a second call stays harmless. Callers that stop through GetThread probably need a look. The test should read progress while an updater is really programming a simulator, count reads made while it runs, and check the final weighted progress.